Today the relay viewer can only invite or close a video that the caller has already worked out. It does not know how a device list asks for a relay channel's video, and it cannot drive PTZ on a relay device. Each caller has to rebuild the channel and stream rules itself, and relay panes have no direction, advanced-command or preset control. The viewer should cover both, so device-list invites behave the same everywhere and relay panes get PTZ.

The relay viewer header currently exposes FindLoginHandle-backed CloseVideo and InviteVideo, and both take a key, and InviteVideo a stream and channel, that the caller already has. The rule for turning a listed RelayDevice into an invite is not centralised. The channel comes from the name: the last digit for a video server, the number after the last '-' for an NVR, and 0 otherwise. The stream is the device's nStream, but it is forced to 1 when the main grid shows 1, 4, 6 or 8 panes and automatic stream switching is on. I'll expose this as a free function, MakeRelayChannelInvite, which takes the grid count and the auto-switch flag as arguments instead of reading g_bAutoSwitchStream itself. That keeps it pure and testable. A static InviteChannel then feeds it the global and calls Pelk_InviteDeviceVideo with the login handle of the server that lists the device. I only forward-declare RelayDevice so the header stays light.

For PTZ, the new static members are thin wrappers around the Pelk calls: direction with pan and tilt speeds, advanced command, preset set, delete or call with its text, and preset-list invite. Preset-list answers arrive as WM_RELAY_PRESET_LIST_ANSWER. The preset calls pass stream 0. The dialog needs overrides that route panes to these. Tests should check the channel parsing for each device kind, including non-matching kinds giving 0. They should also check that stream 1 is forced only for 1, 4, 6 and 8 panes with auto-switch on, and that other grid counts keep nStream.